Several of the test sources have lines that run well past the project's column limit. Examples are the long hex frame literals, the data-row builders that chain many values with <<, and a few QCOMPARE and QVERIFY calls. Running the project's formatter over these files gives different output from what is checked in, so any later edit to a test brings along unrelated reflow noise. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so that future diffs only contain real changes.

These test files hold several kinds of long lines. One is the expected Modbus write frame, a single hex string ending in DC 39, passed to QByteArray::fromHex. Another is the comparison of the sent frame, which builds a QByteArray from the device's received data and compares its toHex(' ') output. There are data-driven tables built with QTest::newRow and a chain of << operands. There are also a QStringList comparison for the "Sobre QUORVA" about-box text and a few elapsed-time and link-status checks. Many of these lines go past the column limit. The formatter reflows them, so the checked-in files are not stable under it. That stability is what I need to restore.

The fix is purely mechanical. I run the formatter and accept what it produces, rather than hand-wrapping lines in a style I happen to like. Hand-wrapping would only drift again the next time someone runs the tool. Some of the output looks awkward. A few newRow chains now put most string literals on their own lines, while the last ones stay together with operands such as kZeroRange or kInvalid. Some rows put the whole chain on a continuation line under newRow. I accept these layouts anyway, because the goal is a fixed point of the tool and not local taste. The same applies in the sibling test files: the frame-reply tables, the poll-timing checks and the command-line dry-run tests all get the same treatment.

The main risk is splitting string literals. Where a hex string is broken across two lines, the pieces rely on adjacent-literal concatenation. I have to make sure the break falls between tokens, so that the joined string is byte-for-byte the same. For example, "… 19 64 00 " followed by "01 00 …" keeps the trailing space, and "… 19 64 " followed by "00 01 …" does too. QByteArray::fromHex skips the spaces anyway, but the frame still has to read DC 39 at the end. Literals that were already split, such as "010304" "00EB" "FFFB", only get new line breaks, and their content stays the same. User-visible Portuguese strings like "'5 , ' não é um valor de ponto flutuante válido" and "* Exceção 4: falha no transmissor *" must come through unchanged, accents included.

Nothing outside the tests needs to change. The formatter configuration presumably already sets the column limit these files break. I should check that the whole test tree is run through it, not just this one file, so the tree is consistent.

No new test is needed. The existing suites are the check: every data row keeps its name and its column values in the same order, and the frame comparisons and about-box comparison expect identical content. Re-running the formatter on the result should produce no further changes, and the full test run should give the same set of passing cases as before.